The test helper that finds the byte a NUL scrambles to hands the crypt call an output capacity of two bytes while its output variable holds only one. The helper should pass a buffer that really has the room it claims, so the test's behaviour is well defined.

TextThatScramblesToNul feeds a single NUL byte to KORAStrCryptBytes and asks for the scrambled byte back. It gives the address of one unsigned char, x, but tells the function there are 2 bytes of room. If the function uses that second byte, which it probably does for a terminator or because it trusts the stated size, it writes past x onto the stack. The result is undefined behaviour: the test may pass, fail at random, or damage nearby locals, depending on the compiler and build flags.

Dropping the size to 1 would make the call match the buffer, but it might fail if the function needs room beyond the output byte. I would rather keep the capacity of two and make the buffer match it. So x becomes a zero-filled two-byte array, and I pass sizeof x so the size cannot drift away from the array again. The checks then read x[0]. I also make the NUL input const, since it is only read. The rest of the helper stays the same: it checks that the scrambled byte is not zero and builds the string from it plus "bc". The test still pins down that the call returns 0 and that a NUL scrambles to a non-zero byte.